On a short window, the first layout of the right-hand splitter gives the list its full wanted height (about 15 rows) and squeezes the preview tabs down to their minimum. The list can also end up below its own minimum height. Short windows need a balanced split, with a full-height list only where there is real room.

Right now ApplyFirstLayout starts from height minus previewWanted for the list. When that falls short of listWanted, it takes the larger of listWanted and 45% of the height. So on a short window listWanted usually wins, the list grabs most of the space, and the only limit is height minus m_previewTabs->minimumHeight(). The preview ends up at its minimum, which is the opposite of what a cramped window needs. Nothing ever checks the result against m_list->minimumHeight().

I'll reverse the default. The list starts at 45% of the height. Only when the height is at least listWanted + 250 does it take the larger of listWanted and the leftover after previewWanted, so in that case the preview keeps at least 250 pixels before the clamp. The final clamp still caps the list at height minus the preview's minimum, then raises it to the list's own minimum. If both minimums cannot fit, the list's minimum wins. A test should set up a short and a tall right-splitter height and check both splits.